The raster view's layer tree has no companion list of the active layer's objects. When objects are added, deleted or moved, or an object is picked by double-click, no object list tracks it. Users need such a list kept current and following the selection in the view.

Today TRaster knows only its bound TRasterTreeView. RebuildTreeView refreshes that tree and settles activeLayer_ to the layer in lmActive. Nothing tells a per-object list that the objects changed. TRasterLayer::AddObject, TRasterObject::Delete, the move tool's MouseUp and the select tool's DblClick all change or pick objects, then only mark the raster modified or repaint. I give TRaster a nullable listView_ pointer and three small forwarders. RefreshListView is for when objects are added or removed. UpdateListView repaints rows after a move. ShowInListView selects an object's row. Each one does nothing when no list is bound, so the callers never have to check.

Binding belongs to the tree, not to TRaster. TRasterTreeView::SetRasterListView hands the list the raster. It also clears TRaster's pointer on unbind, so the raster never keeps a stale list. The tree's own Refresh also refreshes the list. Tests should check three things: with no list bound, add, delete and move work as before. Rebinding or unbinding the tree leaves ListView() pointing at the current list or at null. A double-click that selects nothing does not call ShowInListView.